The list container can swap two elements but cannot move one element to a new position while keeping the rest in order. Callers need to be able to reorder items, for example when rows in a list are dragged. Out-of-range positions should be forgiven, not treated as errors. An empty list should be left unchanged.

Today the list offers Swap, which exchanges two slots and so also moves the second element out of its place. It also offers Insert, which clamps its index. Reordering with those means a remove followed by an insert, and that shuffles the array twice. I want a single Move(from, to) that takes the element out of from and places it at to. The elements between the two positions each shift by one step toward the gap. std::rotate over the half-open range does exactly that in place: rotate [from, to+1) when moving forward, and [to, from+1) when moving backward. Equal indices leave the list alone.

To match Insert's forgiving style, both indices are clamped to the range 0 to count_-1. An empty list returns early, because the clamp bounds would be invalid there. The test should cover a forward move, a backward move, a no-op move, negative and too-large indices, and a call on an empty list.